Today the command-line tool finds chord names anywhere in a song's text. Lyrics, titles and prose can hold words that look like chords, such as "A" or "Am", and these get transposed by mistake. The desktop app and the settings file are gaining a mode that reads a song the way a guitarist reads a sheet. In that mode, chord names count only on chord lines and in ChordPro brackets, and a slash chord's bass note moves but scores nothing. The command line needs a way to turn this mode on for the ordinary commands and for capo, overriding the saved setting.

The CLI option table already has switches like --all-chords, --spelling and --keep-columns. Each has a handler that sets a field on CliOptions, a short help text and a longer man-page text that names the setting it overrides. CSongJob::Prepare ORs the CLI flags onto the stored SongOptions. SongOptions, the settings reader and the info JSON are picking up chordLines elsewhere, so the CLI only has to set CliOptions::chordLines. I add a "--chord-lines" entry shaped like the keep-columns one. It takes no argument and its handler just sets the flag. The long text ends with "Overrides .BR CHORDLINES ." so the man page reads like its neighbours.

The capo command lists its accepted options and, separately, the options it names as meaningless: --by, --easiest, --keep-columns and -o. Reading chord lines does change which names count and so changes the scores at every fret. For that reason it belongs in the accepted list next to --all-chords and --spelling, not in the rejected list. The entry's sixth field differs from keep-columns, true versus false. I keep that as the table expects without assuming more about what it means.

A test should check several things. --chord-lines parses on the plain commands and on capo. It turns the mode on even when CHORDLINES is 0, and it has no way to turn the mode off when the setting is 1. Info output should then split bass notes into their own list and leave them out of "count".